When canhost run --replay is used, the log is parsed twice: once by the up-front check, and again by the replay channel when it goes on bus. For large logs this doubles the parsing work. The replay should play the frames already read, with the same timing, order and reports as now. It should also keep working if the log file is gone when the channel goes on bus again.

Today ChannelConfig only carries the replay's options (file=...), its folder, where-string and line. SetReplay builds that config from the path, and ReplayPort parses the text every time a handle goes on bus. ReplayLog::Check already walks every entry to count frames and measure the span, so the frames are in hand. I want Check to hand them on, instead of the port getting a second code path that re-derives them. The config needs a place to carry them. I give ChannelConfig a shared_ptr<const LogSpool>: it is shared because the channel must keep it alive across reopens, and const because ports only read it. A forward declaration in the header keeps the include light, plus <memory>. Null still means "read the file", so ordinary configured replays are unaffected.

The spool is only an optimisation. If creating it or adding a frame fails, Check drops it and the run falls back to the file. A test should pin down that the spooled channel delivers byte-identical messages to a text-read channel on the same log, unsorted and with FD and error lines. Both channels should log the same skipped-FD and late-frame reports, and a second go-on-bus should work after the file is deleted.